The test helpers declare their own POSIX-only shell runner, which duplicates the platform layer's command runner, and both do the popen work separately. The platform support layer should offer one shell runner that tests and platform code share. Tests should keep behaving as they do today.

This test header declares RunShell under a non-Windows guard. It runs a command line as written and puts standard output into `out`, returning the exit code or -1. The platform layer's RunCommand does nearly the same thing. It appends " 2>&1" or " 2>/dev/null" depending on `withErrors` and then does its own popen. Keeping two popen loops invites drift, so I want a single one.

I plan to move RunShell into the platform support layer, still guarded by `#ifndef _WIN32`, and have RunCommand call it after adding the redirection. The test header then drops its declaration and includes "support/Platform.h", so existing callers still resolve to the same name and signature. The helper's definition in the test sources probably has to go, or the symbol will be defined twice; I still need to check that. RunToolIn keeps its place under the guard. Tests should confirm that RunShell keeps the command's own redirections and that RunCommand with and without `withErrors` still returns the same output and exit codes.